The new HTTP download code needs tests against a real server, but our loopback test helpers only offer a bare listener fixed to 127.0.0.1. Each test would have to write its own accept loop, read the request, send a reply, and clean up a thread. We also cannot bind a second distinct loopback address, which tests need to tell a target host apart from a proxy or to check which host a request carries. I want reusable helpers for serving scripted replies per connection, recording what clients sent, and reading from sockets with deadlines.

Today the Listener constructor takes only a backlog. It builds its bind address from a static helper that always yields INADDR_LOOPBACK with port 0, lets the kernel choose the port, and stores it. address() likewise rebuilds the socket address from htonl(INADDR_LOOPBACK). So every listener sits on 127.0.0.1. A test that wants a "server" and a "proxy" on different hosts cannot use the host itself to tell them apart. Beyond Listener, this file has only small helpers such as CloseWithReset, nothing that drives a whole exchange.

I will give Listener an address string, parse it with inet_addr, keep it in m_address, and have both bind and address() use it. The fixed-address helper then has no remaining caller, so it goes. I will still refuse anything whose first octet is not 127 and throw "not a loopback address". These helpers must never listen on a real interface. The same check also catches unparseable input, because inet_addr returns all ones and the top octet becomes 255. The header probably needs a default of 127.0.0.1 for the address so current callers keep compiling, and it needs the new m_address member. I still have to check that.

For reading, I want two helpers, and each bounds the whole call rather than each wait. WaitReadable works out the time left from a start point and polls for only that long. ReadRequestHeader reads one byte at a time until it sees the blank line. That is slow, but it never consumes body bytes, so a test can follow up with ReadExactly to take a known Content-Length. ReadExactly reads in chunks capped at the bytes still needed, and it stops early on EOF, error or timeout. Callers compare the size they get back; the helper does not throw.

Next is ScriptedServer: a listener plus a thread that accepts with a 50 ms timeout, so the stop flag is checked often. It numbers each connection, hands the fd and the index to a handler, and closes the fd when the handler returns. The destructor sets the stop flag and joins. Because of the short accept timeout, teardown waits at most about one poll interval after a handler finishes. m_stop and m_accepted should probably be atomics, since the test thread may read the count while the server writes it.

Responder is the common case built on top. It records each request header under a mutex and sends the answer at the connection's index. The index is clamped to the last answer, so one canned reply covers any number of retries. With no answers it only records the header and closes, which lets a test produce a server that drops the connection. Url builds the address from the stored host text and the port. Request(i) returns an empty string for an index that was never reached, not an error. The server thread starts inside the constructor, and the handler touches m_answers, m_lock and m_requests. So the header must declare m_server after those members, or the thread could use them before they exist. I need to arrange that declaration order.

Tests should cover these points. A non-127 address throws. A listener on another 127.x address reports that address, not 127.0.0.1. The Responder reuses its last answer on later connections and records each request in order. ReadExactly returns short data when the peer stops sending, and ReadRequestHeader leaves the body unread. Destroying a ScriptedServer that is idle returns promptly.